Today other panels hook straight into raw input on navigation's own controls. The related links listen for a mouse-down on the tree, and the plug-in panel listens for clicks on the "添加插件" button under the plug-in tab's tree. Navigation should own these interactions and report each press on the tree and each click on that button exactly once, however often the user repeats them. The related links and the plug-in manager should react to those reports, and nothing else should intercept the controls.

Right now RelatedPanel registers a MouseDown handler on "TreeView1" and calls TreeView1_MouseDown. The plug-in Panel registers a Click handler on "Commandcj1" to open the manager, and it holds a raw QMetaObject connection, nodeClicked_, which it disconnects by hand in its destructor. Both reach into controls that belong to navigation. I want navigation::Sections to announce these as signals, treePressed and pluginManagerAsked, emitted from navigation's Panel alongside the existing nodeClicked. The related links and plug-in panels then connect to those signals through the service. The plug-in Panel also becomes a QObject parented to the window, so its connections use a context object and can drop the manual disconnect. I keep navigation's signal a plain announcement rather than a callback hook like nodeClick_, because two independent listeners need it. The treePressed comment says it fires before the node under the pointer is clicked, so the MouseDown handler has to come ahead of the NodeClick one.

The test builds a host with only the Navigation and Display panels and connects counters to both signals. It switches to the plug-in tab by clicking Image9 with index 3, then alternates tree presses and button clicks over two rounds. Each action must bump only its own counter, once per action. This pins down that repeated clicks don't double-count and that a tree press never registers as a button click or the reverse. Because neither listener is composed in this host, no manager window steals focus between clicks.